Screen reader users get little from the menu windows. The help line at the bottom of each window changes as focus moves, but that text never becomes the focused control's accessible description. Menu buttons whose captions or help change later also carry stale or empty spoken names. Every help line a window shows, and every button caption and help, should reach assistive technology, so a blind user hears what each control does.

Today MsgPanel is only a styled QLabel: a sunken frame, a minimum height and an indent. Windows hold it as a plain QLabel*, and MenuButtons stores it that way too, so every write goes through QLabel::setText. QLabel itself changes the label's accessible name, so a screen reader may hear the status line change, but the focused control never learns it. MenuButtons::SetHelp only updates items_.at(index).help. Add and SetCaption set the visible text and nothing spoken.

I'll hide setText on MsgPanel with a non-virtual setText and clear. Because they aren't virtual, they only take effect when callers hold a MsgPanel*, so MenuButtons' constructor and member, and the window members (frmMainMenu's msgPanel_, frmVerify's pnlMessage_), move to MsgPanel*. Other windows probably need the same look. The override calls QLabel::setText, then, if the text is non-empty and QApplication::focusWidget() is in the same window, sets that text as the widget's spoken help. Empty text must not wipe a description, and a focused widget in another window must be left alone. MenuButtons also sets spoken text in Add, SetCaption and SetHelp, and gains SetSpokenCaption for buttons whose caption is drawn by a child widget. A test should check that a focused button's accessible description matches the panel text, that clear() keeps it, and that a SetHelp or SetCaption call shows up in the button's accessible description or name.